Acronyms are capitalised inconsistently across the codebase. "Url", "Csv" and "Ffmpeg" appear as mixed case in function names, test names and helpers, while elsewhere the same words are written "URL", "CSV" and "FFmpeg", as in importDaVinciCSVPanel. Identifiers should follow one convention and spell these acronyms in full capitals. That makes names predictable to search for and keeps test names matching the code they exercise.

Today the support code declares and defines supportMailUrl and feedbackMailUrl. AppCommands::openSupportMail calls the first and then m_services.openUrl. ReviewPrompt takes a UrlOpener, stores it as m_openUrl, builds links through ratingUrl, and gets its default opener from desktopUrlOpener. The command itself is importDaVinciCSVPanel, yet its test is named DaVinciCsvGrantsTheFileAndPostsItsUrl, so the mismatch is visible right inside this test file. I want every acronym in full capitals: supportMailURL, feedbackMailURL, ratingURL, URLOpener, openURL, proVideoFormatsHelpURL, projectURLsFromDrop, FFmpeg.

This is a mechanical rename with no behaviour change. The mailto construction, encoding and the "Unknown"/"?" fallbacks stay as they are. The risk is a half-finished rename. Declarations, definitions and every call site have to move together or the build breaks, and that includes the services interface's openUrl, the test fakes, WindowTexts and ContentView. I still need a grep for leftover "Url", "Csv" and "Ffmpeg" spellings, for example in test-helper setters like setFfmpeg and haveRealFfmpeg. I should leave alone anything that is Qt's own API, such as QUrl, QUrlQuery, QUrl::fromLocalFile and QUrl::FullyDecoded, and tool names like ffprobe inside strings. The existing tests already pin the behaviour: mail bodies, decoded query items and the feedback path. They only need their calls and test names updated, and they must still pass unchanged in substance.